When a hold is joined with a direct entry, the first turn outbound is flown as the racetrack's own half circle round its first centre. That circle's tangent at the fix is the inbound course, and the aircraft often arrives on a different track. This happens when the hold is made where the aircraft already is, when it arrives up to 90 degrees off the inbound course, or when wind has drifted it. The turn then begins with a track error. At the shallow bank a turn into a strong wind flies, that error is taken up slowly, and the first inbound side has been seen to pass 0.14 NM inside its line. The first turn should begin on the track the aircraft arrives on, with no track error, and end on the outbound side at the outbound course. The turns outbound after it should stay the racetrack's.

Today holdTurn builds every turn the same way. It takes the centre (centre1 outbound, centre2 inbound), sets the radius as the distance from that centre to the end corner and the start bearing as the course to the start corner, and uses a fixed sweep of 180 degrees in the hold's direction. In hold(), a direct entry is only marked entered and set to TURN_OUTBOUND. Nothing about the arrival course reaches the turn, so the path is tangent to the inbound course at the fix and any difference between that course and the aircraft's track becomes an error at the start of the turn.

The record now carries the entry's geometry. placeEntry accepts the arrival course and, for a direct entry, stores entry point B on the outbound side, placed wider as the arrival course is further off the inbound one. directEntryTurn returns the arc from the fix, tangent to the arrival course, to that point. When a direct entry starts in hold(), I re-place the entry at the waypoint using in_.trueTrack, so the arc starts on the aircraft's actual track rather than on the planned course into the fix. I only do this when irsGroundSpeed is above zero; with no ground speed the track means nothing, and the entry laid by layRacetrack from the plan's arrival course stays in place.

In holdTurn I choose the turn first. If the turn is outbound, the entry is direct, and the entry turn is not yet flown, I use directEntryTurn. Otherwise I build the racetrack half circle as before. After that, arcSteer, the end test and rollsOutBefore all work from that one turn. I could have offset the start bearing on the racetrack's circle instead, but then the turn would still not end at the outbound course on the outbound side, and the entry turn needs a radius of its own anyway.

The test for being past the end used a fixed 270 degrees, which is halfway round the unswept part of a 180-degree turn. The entry turn's sweep is not 180, so I express the threshold as the sweep plus half of what remains of the circle. For a 180-degree turn this still gives 270, so racetrack turns behave as before.

To mark the entry turn as done I need a flag, entryFlown, so the later outbound turns become the racetrack's. I set it when the entry turn completes, and on the zero-radius shortcut as well, because a hold speed of 0 gives a turn of no size. holdSide also sets it for a direct entry at the point where it relays the hold and starts the next outbound turn. That covers a flight saved before the flag existed, where a later outbound turn would otherwise be taken for the entry turn. The new field probably needs checking in serialization and in defaulted equality.

The tests should cover right and left holds and arrivals both sides of the inbound course, for example 20, 0 and -60 degrees. At the fix the desired track should equal the arrival track within 0.1 degree, with no cross-track error, arc steering on, bank and turn rate in the hold's direction, and zero distance to go. The turn's end should lie on the outbound side at the outbound course, with a radius at least the racetrack's. The next outbound turn should be the racetrack's again. The older test expecting the turn's tangent at 0 degrees no longer holds and is replaced.